The swath-building tests cover colour heads but never the mono (black) head layout on the second slot. That layout has two nozzle columns, a pixel multiplier of 2 and a rotator that keeps only some pixels, and nothing pins down how a black byte on a mono head turns into buffer bytes, data offset and swath record fields. We want a test that fixes this behaviour, so that later changes to rotation, offsets or record filling cannot silently break mono output.

The existing SwathBuild tests drive a ControllerRig built from a StandInMode and check the bytes that come out in rig.sent. None of them replaces the second head's shape with StandInHeadShape::SmallMono, so the mono path is untested. That path takes one plane, fire groups of two bytes, multiplier 2 and Rotator4aa, which keeps the pixels of mask AA.

I'll add a test that starts from StandInMode::TwoHeads, sets shape[1] to SmallMono(8) and sets Slot2NumberOfPlanes to 1. It writes a single 0xC0 at byte 48 on row 0, leaves rows 1 through 7 blank and ends the page. Working it out by hand: the byte sits at column 4, pixel 0 lands in bit 7 of the first output byte of each fire group, and pixel 1 is dropped by the rotator. The expected buffer is therefore 0x80 at offsets 32 and 33, with dataOffset 32. I'm writing it as a fresh test rather than changing the colour cases, which stay as they are.

The record should say CL_SLOT2 and CT_K, with a fire-group count of 4, 2 bytes per fire group, and left and right print positions of 256 and 320. The dot count needs a note. It counts both set bits of C0 even though only one pixel is fired, because the first of the two reads counts the raw bits. The test should pin that down so any change to how dots are counted shows up. Before relying on the print positions, I still need to confirm them against the controller's arithmetic.